When the saved event ring (SaveProtQue.dat) has damaged slots, those slots are read back and replayed to subscribers as if they were real events. Their bogus event numbers also disturb the ring's numbering. Slots whose event numbers clearly do not fit the rest should be ignored on read, and a warning should be logged, so that corrupted data is neither replayed nor used for numbering.

Today EventRing::ReadSlots appends every slot that passes its per-slot checks to saveProtocolRecords, oldest first. It never compares a slot's eventId against its neighbours. A slot with a garbage number stays in the list, so it can be replayed and probably shifts values such as OldestEventId. Whether a slot's number is plausible can only be judged against the other numbers, so I filter the whole list once at the end of ReadSlots. The decision itself lives in a separate RingPlausible::Keep that takes plain uint32_t numbers and returns a keep mask. That keeps the heuristic free of Qt and file handling, so it can be unit-tested on its own.

Dropped records must be deleted, because the list owns raw pointers. The surviving order must stay oldest first. I log the count of dropped slots only when it is non-zero. The header comment on Read needs updating to match. At replay time, the main thread also checks that the parsed message's signature is ID_RTO_EVENT and that its RTO ID and EventCurrentId match the record. Tests should cover Keep on a clean sequence, a single outlier, wraparound, and empty input.